The desktop bridge sources and their tests don't follow one consistent formatting style. Several functions are crammed onto a single line, and boolean chains break with the operator at the start of the continuation line. Some calls run past the column limit, and closing namespace comments use two spaces before the slashes. I want these files to match the project's formatter output, so that later diffs only show real changes and a formatting check can pass. No behaviour should change.

Right now `DesktopBridge::isExclusiveMethod`, `isWorkerMethod` and `isBusy` are each written on one line with the body in braces. Several helpers in the sibling bridge source and the tests, such as `stringArgument`, `toVariant`, `sameFolder`, `codeOf` and `valueOf`, use the same style. `isUsbExclusive` wraps its `||` chain with the operator leading the next line. The `errorResult` call in `invokeSign` for `ORVANE_SIGN_STATE_UNAVAILABLE` runs past the column limit. The anonymous namespace closes with two spaces before `// namespace`. Together these point to a formatter configuration that puts function bodies on their own lines, puts binary operators at the end of the line, uses a single space before trailing comments, and enforces a column limit. That is probably what the project's clang-format file describes.

I'll make the code match that output rather than adjust the config to fit the code. The aim is for the formatter to be a no-op on these files. So I reformat the whole set together: this file, the other bridge source and the bridge test files. I align continuation operands under the first operand and split long argument lists after a comma. I don't reword strings or touch any logic. The error codes, messages and the set of methods that `isUsbExclusive` matches must stay exactly as they are.

There is one non-formatting fix in the dispatch test. It raises the global thread pool to at least four threads, because the busy test holds one worker while others run, and a one-core machine would only have one. For verification, the existing bridge and dispatch tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.